When a history slice holds raw public-host latencies, its provider figure has to be the upper median of the one host the provider rule picks. That rule takes the fastest host, by upper median, among those answering at least half as often as the most-answering host. It also has to be cheap: a month's slice can hold thousands of latencies, and computing the figure should not mean sorting every host's values. A test should prove the right host and value come out.

Today each Slice keeps its raw provider latencies in a stats::ProviderFigures, and takeBuckets computes historyMedian(s.provider.take()). I still need to check what take() does internally. Since historyMedian already finds the upper middle without a full sort, the likely cost is in take() preparing each host's figures for the choice, which probably sorts them. My plan is to keep the raw latencies in a small per-host structure, ordered by first appearance, with add, merge and size, plus a takeMedian that empties the structure. For each host, takeMedian computes the upper median with historyMedian and records the answer count. It then gives stats::providerHost one single-value vector per host together with those counts. Per the helper's comment, the choice reads no more of a host's figures than its upper median, so the result matches and nothing is fully sorted. The roll-up figures stay in stats::ProviderFigures, and callers that merge or count slices have to move to the new merge and size, which still needs a look.

The test should mix hosts within one slice. Host a has 30, 10, 40 and 20, so four answers and an upper median of 30. Host c has 60, 25, 50 and 45, four answers and an upper median of 50. Host b answers once with 5, which is faster but below half of four answers, so it must be excluded. The expected row is index 6 with no router value, a provider figure of 30, loss 0.0 and not aggregated. It also checks that hosts interleaved in the input are grouped correctly.